The settings-menu opening handler checks and sets focus through bare string codes ("5", "51"). Menu codes are spread as literals across the dispatch handlers. A typo compiles silently, and renumbering a menu means hunting down every string. The handlers should refer to menu items by name, from one shared source of truth.

Right now AddSettingsMenuOpening fires on Enter when p.g.focus equals "5" and Edit2 is empty. It then moves focus to "51", places ImNast beside butnas and shows the first settings item. Those strings duplicate codes that the menu tables already define. The other dispatch files (menu moves, exchange, threshold boxes) are getting the same treatment. So here I pull in program/menu_codes.h, alias program::menu, and swap the two literals for menu::kSettings and menu::kReferenceBooks. Behaviour has to stay identical. The constants must resolve to exactly "5" and "51", and I should confirm that in the generated header.

I'm not changing the handler's structure, the Edit2 guard or the ShowOnly(0) call. This is only naming. The comparison needs to keep working. p.g.focus == works against string literals now, so it should also take the constant's type, probably a const char* or string_view. A test should press Enter with focus on settings and an empty Edit2, then assert that focus becomes the reference-books code and ImNast is visible.